Computing a chart formats each body's longitude as a long text ("degrees° minutes' seconds" sign") and then builds the short chart label ("DD Sgn MM") by parsing that long text back with ChartPositionText. That round trip, formatting then reading the digits back out, happens for every planet, Rahu and Ketu on every calculation. It is wasted work, and it ties the labels to the exact layout of the long text. The short labels for bodies whose longitudes are computed here should come straight from the same degree, minute and sign values, and look exactly as they do now.

Right now LongitudeTextInto takes |x|, rejects anything not below 1e15 with a domain_error, and splits it into degrees within the sign, whole minutes, whole seconds and a sign index. It then writes the long text into a local buffer and assigns it once, so a reused string keeps its storage. CalculatePlanets calls it for Mercury through Saturn, Rahu and Ketu, and afterwards fills all ten PositionLabels by running ChartPositionText over those long texts and the Moon's and ascendant's texts. The fields that the short label needs were already on hand and got thrown away.

I plan to move the splitting into its own step that returns the fields, with the sign abbreviation already cut out of SignAbbreviations. It keeps the fabs of x, so callers still get |x| back in x, and it keeps the range check. The long writer then takes those fields, and a new short writer builds the label the same way: degrees in sign padded to two digits, a space, the sign, a space, minutes padded to two digits. A combined entry point splits once and writes both strings. LongitudeTextInto stays as a thin wrapper, so its existing callers are untouched. I'm not writing a second parser or caching the long texts, because the whole point is to stop going through text. The padding only adds a '0' below 10, which is enough because x is made non-negative first and degreesInSign and minutes are small. ChartPositionText still needs a careful look to confirm that it produces exactly this form, including how it pads single digits and which sign text it picks.

In CalculatePlanets, each body's short text has to land in the slot it used before. I'll add a table from body index to label slot, with the Earth row going to slot 0, plus named slots for the Moon, Rahu, Ketu and the ascendant. The Moon's and the ascendant's long texts are produced outside this call, so those two labels still go through ChartPositionText. The header that declares LongitudeTextInto also needs the new declaration.

A test should check, over a spread of longitudes, that the short text matches ChartPositionText applied to the long text. The spread should include 0, values just under a sign boundary, single-digit degrees and minutes, negative inputs and values past 360. It should also check that the long text is unchanged, that x comes back as |x|, that out-of-range or NaN input still throws, and that every PositionLabels slot matches what the old parsing path gave.